Writing a WAV file in A-law or mu-law coding does nothing today. Every coding ends in a null sink, so such an export silently produces no file. Users need G.711 WAV output to work the way reading those files is meant to, for telephony-style audio.

Right now CreateWavSampleWriter ignores all of its arguments but out and always hands back an LNullSoundSink. A comment says the A-law and mu-law sinks will join once the G.711 coder is part of the engine. The G.711 coding now exists alongside this file. The reader side in the WAV opener is starting to build LAlawSoundSource and LMulawSoundSource from the tag, so the writer should pick a sink from the format tag the same way. For kWavTagMulaw I create a mu-law sink and for kWavTagAlaw an A-law sink, passing path, rate, channels and startFrame through. Any other tag still falls back to the null sink, which keeps today's behaviour for codings this function does not handle.

I branch on the tag here rather than making one sink that takes the tag. That matches the reader, which chooses a source class per tag. A path that cannot be opened is probably reported through the sink's failed status, as the GSM sink does with SetFailed, and not by a null pointer, so callers must check that status. Tests should write both codings, check the format tag in the header, check that the file reads back through the matching source within G.711 quantization, and check that an unknown tag still gives a null sink.